The allocation-failure test helper can only fail a single allocation, either the first of a chosen size or the n-th of any size, and then it disarms. I need a scoped way to make every heap allocation on the current thread fail for as long as that scope lives. Code paths that retry, fall back or allocate again while recovering must be tested against a heap that stays exhausted.

Today replacedAllocate checks two thread-local triggers. tFailSize matches one exact size, and tFailCountdown counts down to one allocation. When either fires, the failure branch zeroes both, so the helper models a single failed allocation and never a heap that stays empty. Neither trigger can be stretched to cover this. A very large countdown still fires once and then clears itself. A size match misses every allocation of any other size. So I am adding a separate thread-local bool, tFailEvery, and OR-ing it into the failure condition. The failure branch does not reset it. A new RAII struct sets it on construction and clears it on destruction. Like the other guards, the constructor clears tFailed, and failed() reports it.

There is one interaction to keep in mind. A failure under tFailEvery still runs the branch that zeroes tFailSize and tFailCountdown. Any size or count trigger armed at the same time is therefore dropped on the first failure. The countdown is also decremented before the check, so it ticks once before it is dropped. Combining the guards is probably unusual, but it is worth knowing. The header comment needs updating to describe the third mode. A test should check that two or more consecutive allocations inside the scope all fail and that failed() is true. After the guard is destroyed, allocation should succeed again. I still need to check that the nothrow and array entry points route through replacedAllocate too.